Today the check that stops a structure, XD or databank file from being the listing file runs in the driver, only after the whole instruction file has been read. It should run while INPUT and DATABANK are parsed, so each instruction enforces its own rule right where the name is settled.

Right now `road` calls `read_instructions` and only then checks the names with `refuse_the_listing_as_input`. It branches on `input_format == 2` to choose between the XD master and parameter files and the plain structure file, and it checks the databank name when `r.options.databank` is set. Both decisions already happen inside the instruction reader. `input_line` has the `xd` flag and moves the names into `xd_master_file` and `input_files[1]`. The DATABANK branch of `apply` settles `databank_file`, falling back to `KOVA_DB`. So I'll call the check at those two points with the same labels and delete the block in the driver. The driver's comment then needs a new wording.

The listing is still opened only after `read_instructions`, so the check still runs before that file is created. One thing to watch is timing. The format is decided by FORMAT, so an XD INPUT might be parsed before FORMAT is known; I need to check how `xd` is set. A repeated INPUT or DATABANK is now checked each time it appears. The driver also stops calling `trim` on `input_files[1]` for the SHELX, AIM2TAB and PLATON readers, so the stored name must already be trimmed when it's parsed. Tests should cover a structure name, an XD master name, an XD parameter name and a databank name, including one taken from `KOVA_DB`, each equal to the listing and each refused.